The transport-mode flags (UNKNOWN, WALK, BIKE, BUS, CAR, SUBWAY and the rest) sit as bare names at global scope. Short, common names like these can collide with a macro from some header or with another declaration, and a collision gives confusing build errors or quietly changes what the code means. I want the flags referred to through a qualifier so the short names no longer pollute the global namespace. Masks must still combine flags with | and &, the type name and record layout must stay the same, and every source file and test has to build and pass.

Today TransportationMode is an unscoped enum with an std::int32_t underlying type, declared at global scope, so each enumerator is a global name. Code everywhere writes WALK | BUS straight into an int32 mode_mask, compares p.mode == CAR, and builds tables such as the mode-name map and kModeInfo from the bare names. Nothing stops a header that defines UNKNOWN or CAR as a macro, or another enum with the same names, from breaking all of that.

The obvious fix, the one the language hints at, is an enum class, but that removes the implicit conversion to an integer, so every WALK | BUS and every mask |= it->second would need casts or operator overloads. Instead I wrap the existing unscoped enum in a namespace of its own. The enumerators then need a qualifier, as in mode::WALK, yet they still convert to int and combine with | and & as before. A using alias keeps TransportationMode usable globally, so signatures, Datapoint and kModes keep their type name, and the int32 underlying type keeps the 16-byte record the binary tests rely on.

One edge case: the qualifier's name matches the Datapoint member mode and a local variable called mode in the generator. That should be fine because lookup of a name before :: considers only namespaces and types, so mode(mode::UNKNOWN) in the Datapoint constructor and the local initialised with mode::UNKNOWN both resolve to the namespace. I still want the build to confirm that. Beyond the header, every user needs the qualifier: the mode-name table and the parsers (including the "unknown" special case), the generator's kModeInfo, the kModes list, and the loader, import-tool and heatmap-tool tests.

In this test file the changes are only spelling. ReadsEverySetting still expects the parsed mask to equal mode::WALK | mode::BUS with mode_selected[1] and [3] set, WritesTheEnginesGrid still counts points passing a WALK/CAR/UNKNOWN mask, and the script test still round-trips a WALK|SUBWAY mask. Since those tests build their expected values from the same enumerators, they show that mask behaviour carries over, but they would still pass if the flag values changed together.